Page programming over SPI costs a round trip per poll. The engine does not know how fast status reads reach the chip on a given adapter, so it cannot queue enough of them behind a page program to cover its program time. Each adapter should report this pace, with zero meaning it cannot say.

Today SpiTransferLimits carries only maxSend and maxReceive. The engine uses them to split reads and page programs and to refuse instructions that do not fit. The engine wants to batch write enable, the program instruction and a run of status reads so the answer usually shows the page done. To size that run it needs the time between consecutive queued status reads on the chip side. That time depends on the adapter: for an MPSSE stream it is roughly the SPI clock time of two bytes, and for a serial programmer it is the line time of each queued operation at the baud rate. I am adding a field rather than having the engine guess, because the adapters know their own transport.

I am adding statusReadNs as a std::int64_t that defaults to 0, meaning "cannot say". I am leaving unlimited() alone because it is about frame size only. The FTDI and serprog adapters need to fill the field in. The engine's sizing function has to handle 0 and very small values, probably by falling back to a single read and capping at a maximum. Tests should cover the sizing from a known statusReadNs and program time, the zero case, and the cap.